When the main dialog's initialisation stops partway, before the anchor layout is attached to the dialog, the dialog state keeps a pointer to a layout object that has already been freed. Messages that reach the dialog afterwards, up to and including its final teardown, can then use that freed object. That can crash or corrupt memory when startup goes wrong. The layout should stay valid for the whole life of the dialog window, whether or not initialisation finishes, and should be released cleanly when the window is destroyed.

At present `InitDialog` creates the `SubWnd_AnchorCtrl` with `new` and stores the raw pointer in `g_state.layout`. The only owner is a local `RefPtr<SubWnd>` that is handed to `AttachSubWnd` near the end. Between those two points a lot happens: the site list is filled, `SelectRow` raises a selection notification, and `ApplyAnchors` runs. If anything there throws or leaves early, the local `RefPtr` drops the last reference and `g_state.layout` dangles. `HandleMessage` later reads it, and in `WM_NCDESTROY` it only clears the pointer, so nothing there notices that the object is already gone.

The options are to attach the layout earlier, to clear the global on every failure path, or to let the dialog state own it too. Attaching earlier changes when anchoring starts to act. That is risky while the controls are still being set up. Covering every failure path is fragile. So I'm making `DialogState::layout` a `RefPtr<SubWnd_AnchorCtrl>`. It holds a reference from creation until `WM_NCDESTROY`, where I reset it to an empty `RefPtr`. The layer's own reference comes from wrapping `g_state.layout.get()` in a new `RefPtr<SubWnd>`. That is only correct if `RefPtr` counts references inside the object rather than in a separate block. It probably does, given how the object is already shared with the layer, but I still need to check.

A test should drive initialisation into a failure, such as the null-record case that ends the dialog, and confirm that teardown runs without touching freed memory. It should also confirm that normal close still releases the layout.